The update mode of veltra-kb always fetches a fixed number of pages at once, and it always starts an empty database at a fixed message number. Neither can be changed from the command line. Users with a slow or busy server want fewer fetches at a time. Users who only care about recent messages want to start far into the numbering. I'd like two command-line options for these values: --update-fetches sets how many pages are fetched at once, and --update-first sets the message number an update of an empty database begins at. Both should appear in --help. Bad values should be refused with a clear message.

Today parseCommandLine registers only the server options: update, group, club and search. The config already carries updateFetches and updateFirst, which the tests expect to default to 8 and 1. Nothing on the command line reaches those fields. I'll add two QCommandLineOption entries that take a value. Their help text will mention the current defaults, read from config, so --help stays accurate if the defaults move. The help test should then look for both names alongside the server options.

I want one validation path for both numbers, not two hand-written checks. A small lambda can take the option, an upper bound and a pointer to the target field. It parses the trimmed value with toLongLong into a qint64 and rejects anything that doesn't convert, is below 1, or is above the bound. On rejection it sets exit code 2 and writes a message saying the option "needs a whole number from 1 to" the bound, quoting the bad text. Parsing into 64 bits lets 2147483648 fail the range check instead of wrapping. I'll cap fetches at 64, since each fetch holds its own connection and more would only queue at the server. updateFirst is capped at the qint32 maximum. Zero and negatives make no sense for either value, so the lower bound is 1 for both.

The tests should pin down several things. With no options, the defaults are 8 and 1. Both options work together, including the --update-first=40000 form, and setting one leaves the other at its default. 2147483647 is accepted as the highest first number. These values are refused with exit code 2 and the "needs a whole number" wording: 0 and 65 fetches, 2147483648 as first, "12a", and "-3".